Several tests that check a failed write leaves the old file untouched each repeat the same steps to seed a file with known bytes and read it back. I want one shared way to do this, so the tests stay short and all handle a file that cannot be opened the same way.

Right now the Screenshot test seeds `shot.png` by opening a QFile for writing in its own scope, with an ASSERT_TRUE on open, then writing `previous`. After the run under full-disk conditions it opens the file again for reading and compares `readAll()` with `previous`. The Dictionary test and the CLI tests do the same, and one CLI test uses a lambda that quietly returns an empty QByteArray when open fails. That difference is a good reason to put both steps in a shared helper in the common test folder, next to FullDisk.h, as WriteFileBytes and FileBytes.

One catch: an ASSERT inside a helper only leaves the helper, not the test. So the helper still has to report a failed open as a test failure, and the comparison in each test still catches wrong content. A file that is silently empty would hide a real problem. This file probably sits outside the `vitrano` namespace, so here I call the helpers as `vitrano::test::…`, while the others use `test::`. The tests keep their current assertions on exit code, message text and unchanged bytes.